The 2 GiB limit on a decoded DIB image is written out twice, once in the bitmap check and once in the narrowing code that widens 16-bit pictures to 32 bits. The two copies could drift apart, and then a bitmap the check accepts could be refused later, or the reverse. The limit should be defined once, with a single meaning that both places share.

Right now CheckDib compares DecodedImageBytes against a file-local kImageBytesLimit of 0x80000000, and refuses with DibFault::kImageSize when the value is at or above it. The narrowing code has its own identical constant, and WithStraightAlpha uses it to refuse a 32-bit copy. The two agree only by repetition. I'm putting a single kDibImageBytesLimit in the shared header, next to DibRowBytes, with the comment about signed 32-bit offsets. Here I drop the local constant and its comment and compare against the shared name. The comparison stays >=, so the exact limit is still refused.

The narrowing file also has to lose its copy and point at the shared constant. It will then measure its 32-bit image with DibRowBytes rather than width times 4. Behaviour here should not change. A test should pin that an image whose decoded bytes reach exactly 0x80000000 gets kImageSize, and that one byte-row below is accepted. It would also help to check that both places still refuse at the same size.